Every statement the server session runs today goes through PQexecParams, so the server parses and plans it afresh on each call, even for the same handful of queries repeated many times. That cost is paid on every read and write. The server should parse and plan each repeated statement once per backend and reuse it. This must stay correct. A table this session changes must not leave a stale statement that refuses to run. A reconnect must not look for statements the new backend never had. Untyped parameters must keep working. The number of statements held on the server must stay bounded.

Right now send() builds the parameter arrays and hands everything to PQexecParams, which is a one-shot parse, plan and execute. exec() wraps this. It opens its own BEGIN with WriteLock for writes outside a transaction. It has one retry path: when the server answers 42P18 (a parameter whose type it cannot infer), the text goes into m_untyped and is resent with text types, but only when not inside a transaction. Nothing lives on the server between calls, so there is nothing to invalidate.

To reuse the server's work I want send() to prepare each statement once and then run it with PQexecPrepared. The lookup key cannot be the SQL text alone. The parameter types are baked in at PQprepare time, so a statement sent with text types and the same statement sent with real types are different prepared statements. I key on the text, a NUL separator, and the raw Oid bytes. A new helper, preparedName, returns the cached name or prepares under a fresh "pelora_N" name. If the server refuses the prepare, that refusal is handed back as the result, so errors surface exactly as before. CREATE, DROP, ALTER and TRUNCATE run once, so I leave them on PQexecParams rather than fill the cache with them.

The hard part is invalidation. A prepared SELECT * whose table gained or lost a column fails with 0A000, "cached plan must not change result type". A statement the server no longer has fails with 26000. Any script or definition that mentions create, drop or alter as a whole word forgets the whole cache. I chose that over trying to parse which tables are touched: it is a coarse match, and over-dropping only costs a re-prepare. I don't send DEALLOCATE ALL at that moment. A failed transaction would refuse it, and the names are never reused because the counter only grows. I set m_dropPending and deallocate lazily just before the next prepare, skipping that while the transaction is PQTRANS_INERROR. As a second line of defence, exec() watches for 0A000 and 26000 on the last prepared key and forgets that one statement. It retries through a shared mayRetry: where exec() began its own transaction, it rolls back, begins again and retries; outside any transaction it simply retries. Inside a caller's transaction the refusal has already spoilt it, so I return the error and the statement is right the next time. The 42P18 path moves onto the same mayRetry, which also lets it retry inside exec()'s own transaction now.

Edge cases. On reconnect, ensureConnected() gets a new backend that has nothing prepared, so m_prepared clears and m_dropPending resets. The comment there now says the catalog and forms hold but nothing is prepared. The cache is capped at PreparedLimit, 400. Once it reaches that size, dropPrepared empties it and the next prepare deallocates on the server. forgetPrepared only sends DEALLOCATE when the connection is OK and not in a failed transaction. m_lastPrepared is cleared at the start of each send so that a definition statement never triggers the retry.

The header needs the three helpers, the hash, the counter, the pending flag and m_lastPrepared. It also needs a public PreparedLimit and a preparedCount() so tests can observe the cache.

Tests should pin down several things. Repeating a statement leaves the count unchanged. The count stays at or under the limit after many distinct statements. A SELECT * still works after this session alters its table, and also after another connection alters it, which is the 0A000 retry path. That retry should succeed both in autocommit and for a write that exec() wraps in its own transaction. Inside a caller's transaction the first run fails and the next one succeeds. Reconnecting empties the count. An untyped "select :x" still works with a null and with a number.